The path oracle does not build on toolchains that lack C++20's bit header or its std::popcount. It only ever counts how many of the four direction bits are set in a mask. The oracle should compile with such compilers and standard libraries and give exactly the same answers as before. It should also not assume the target has a population-count instruction.

Right now the oracle includes the bit header and calls std::popcount in three places. Tighten uses it to count the fixed edges in used[cell] and the undecided edges in the open mask. Prepare uses it to find cells with exactly one neighbour, which it treats as dead ends. Every one of these values is a four-bit direction mask. The open mask is already ANDed with 0xF. used[cell] and bounds.Neighbours(i) probably also stay within the four direction bits, since they are built from the same kLeftward-style shifts. So a general 32-bit popcount is more than I need, and it is the only reason the file depends on C++20's bit header.

I'll add a small helper in the same file that looks the count up in a 16-entry table indexed by the mask ANDed with 0xF. I'll use it at all three call sites and drop the include. I prefer this to a hand-written bit-twiddling loop or a compiler builtin like __builtin_popcount. The table is portable, needs no branches, assumes no hardware instruction, and is obviously right for such a small domain. The mask inside the helper is a guard: a stray high bit can't index past the table. If one of these masks ever did carry a high bit, it would be ignored rather than counted.

I should check that nothing else in the file or project still needs the bit header. A test should check the helper against a naive count for all 16 masks. It should also confirm that Tighten's pruning and Prepare's rule of rejecting more than one dead end give the same results as before on a few boards.